When a point file's column list is wrong, the commands that read point files do not agree. The reseau command fails with the ordinary failure exit code instead of the usage code 2 that other commands give. All three should report it as wrong usage, naming the option, and report read errors the same way.

Three commands read their input points the same way, each with its own copy of the code. It calls ReadPoints, turns std::invalid_argument into a message prefixed with the option name, and throws ProjectFailure "FILE: has read errors; nothing was <done>" when reading is not clean. Each copy handles a bad column list differently. Define throws its own file-local Usage. Convert prints the message itself and returns ExitUsage from inside the try block. Reseau throws ProjectFailure, so a bad --columns exits as a failure rather than with code 2. I'll move the copy into one shared ReadInputPoints declared next to ProjectFailure, with a shared ProjectUsage for the usage case. Each caller passes its option name and the verb for the message.

Define's Usage becomes an alias of ProjectUsage, so its existing handling should keep working, though the catch site still needs a look. Convert and reseau each need a ProjectUsage catch ahead of ProjectFailure that prints the message and returns ExitUsage. The header only needs a forward declaration of PointFile. Tests should pin down that reseau and convert exit with code 2 and print "--columns: ..." for a bad column list. They should also check that a file with read errors still ends with "has read errors; nothing was converted/computed/defined".